The fuzz harness for the regular-expression parser still writes short guarded statements across two lines: an `if` on one line and its lone `return` on the next. The rest of the project's code and tests now put such single-statement early exits on one line. We want this file brought into line with that layout so it reads the same as its neighbours and a formatter pass leaves it untouched. Behaviour must not change.

Right now the harness has four early exits split over two lines. `Outcome` returns "none" when `parser.Search` fails. `SearchPattern` returns early when the learnt result is empty or "none". `CompareLiteral` skips empty literals and literals containing a NUL. `LLVMFuzzerTestOneInput` returns 0 when the input is shorter than two bytes. The other test files and the search code are being changed to the one-line form in the same pass, probably because the formatting rules now allow short `if` bodies on the same line. This file would otherwise be the one that doesn't match and that the formatter keeps rewriting.

I'm only joining each `if` with its single `return`. I won't wrap the statements in braces or restructure the conditions, because that would spread the change beyond layout. Multi-line expressions stay as they are, for example the `Check` calls and the ternary that computes `expected`. The same goes for the catch block in `Outcome`, which still accepts only `reInternalError` or `reOutOfMemory`. Every joined line stays short enough to fit the line length the other files keep to. The conditions and return values stay exactly the same: "none", a bare `return`, and `0`.

No new test is needed because nothing observable changes. The best check is that the fuzzer still builds and runs its corpus as before. Running the formatter over the file afterwards should then leave it unchanged.